Play scripts cannot drive a multi-select list today. There is no way to tick or untick one of its entries and have the list's Click handler run, as it would when a user clicks. A script also cannot show which shapes are currently selected in the presentation window. Both are needed to script and check the point-labelling dialogs from start to finish. Misuse should fail with a clear play error.

At present a ListBox holds only its items and a single listIndex_, so it has no per-entry selected state to toggle. The play dispatcher's actionKinds table has no command for ticking entries. doPrint handles the caption and named controls, but it has no source for the window's selection. So I give ListBox a selected_ vector that stays the same length as items_ through addItem, removeItem and clear. I add a tick(index, on) that sets the flag, moves listIndex_ to that row and fires Click, so the handler sees the row that changed. I also add setSelected, which sets a flag without firing Click. The script command "tick NAME INDEX 0|1" splits its argument at the first blank and reuses integerArgument for each half. It rejects a control that is not a list, a list without multiSelect, a state other than 0 or 1, and a row outside the items.

For printing, the play code should not reach into the host. The PlaySession instead takes an optional selectionNames callback. "print selection" writes lines of the form selection[i] = name, and throws when no callback was given. The tests should pin the Click order and the "+"/"-" state for each tick, the final ticked set, each error case, and non-ASCII shape names passing through unchanged.